Exporting a framed JPEG fails outright on file systems that cannot rename without replacing, such as FUSE mounts, exFAT cards and some network shares. Users who export straight to a camera card or a mounted share get no file at all. Exports there should still pick the next free name and never overwrite an existing photo. A write that fails part-way must leave nothing behind. Hidden temporary files left in the destination folder by an earlier crash or kill should also be cleaned up over time, so they do not pile up next to the user's photos.

Today `writeUnderFreeName` writes the bytes into a hidden `.kelvane-<hex>.part` file in the destination folder, fsyncs and closes it, and then tries to publish it under each candidate name through `NoReplaceRename::rename`. Only `done` and `nameTaken` are handled. Every other result collapses into `Publish::Failed`, which ends the whole export. On a file system that offers neither renameat2 with RENAME_NOREPLACE nor link, the export therefore always fails, even though nothing is wrong with the data or the names.

I am giving `NoReplaceRename` a distinct `unsupported` result so this case can be told apart from a real failure. Mapping it onto a fresh `Publish::Unsupported` keeps `TemporaryFile::publishAs` a thin translation. The obvious alternative is to drop the temporary-and-rename path and always write in place. I don't want that: where the rename works, readers never see a half-written file under the final name, and I want to keep that guarantee. So the in-place path is only a fallback. The first time a rename reports unsupported, the loop switches to in-place writing for that candidate and for every later one, because the answer will not change within one folder.

`writeInPlace` creates the final name with O_CREAT|O_EXCL. That keeps the no-overwrite rule: EEXIST becomes `NameTaken`, and the loop moves on to the next candidate. If writing, fsync or close fails, it unlinks the name again. That is only correct because O_EXCL guarantees we created that name ourselves. The write-sync-close sequence is now needed in two places, so I am pulling it out into `writeSyncAndClose`. It always closes the descriptor, which also fixes the old `writeAndClose` leaving the descriptor open on a write error. The random name goes into `temporaryName()`, though the cleanup still spells out its own glob and regular expression.

For leftovers, `removeStaleTemporaries` runs on the folder before a new temporary is made. It lists `.kelvane-*.part`, then re-checks each name against the strict regular expression: sixteen lowercase hex digits. That way a user file that merely matches the glob is never touched. It lstats each file, skips anything that is not a regular file, so symlinks are left alone, and skips anything not older than `staleTemporaryAgeSeconds`. The age check means a temporary belonging to another export still running in the same folder survives. The header has to declare `isTemporaryName`, `removeStaleTemporaries` and that constant. The bodies of `write` and of the rest of `NoReplaceRename` still need a look to confirm they return `unsupported` where both system calls are missing.

Edge cases remain. In fallback mode the temporary copy is still written first and is only discarded by the `TemporaryFile` destructor, so it takes up space while the in-place copy is written. On a nearly full card, that is exactly what can make the in-place write run out of room, and the unlink path has to leave the folder clean. A partial file is briefly visible under the final name during an in-place write. That is the price of supporting these file systems.

Tests need a seam, so `NoReplaceRename::setSystemCalls` lets a fixture make both calls report the feature as missing. With that fixture in place, three exports into a folder that already holds `_framed_1.jpg` should produce `_framed`, `_2` and `_3`, and leave the existing file byte for byte. A write to a taken name should be refused, and no `.part` files should remain. A small tmpfs, when root is available, should show that a failed in-place write leaves an empty folder. Finally, old files matching our exact pattern should be removed, while fresh ones and lookalike names stay.